The library's longer jobs, such as copying whole bundles or CSV files, each need the same handling: a progress sheet on the window, quitting refused while the work runs, and a short pause on success so the finished sheet is readable. Each caller has to arrange this itself, and the result is inconsistent. I want one shared way to run such a job with that behaviour, so the window keeps drawing and every long job acts alike.

Today this header's `start` just forwards a job and its continuation to `Background::run`. Everything around it is left to the caller: the progress sheet, the quit refusal, and the pause at the end. The reset controller shows the pattern, a `QuitRefusalRegistry::Job` held in a `std::shared_ptr` by its continuation and a `QTimer::singleShot` pause, both set up by the caller itself. I want an overload that takes the sheet's message and informative text and the window, begins a `ProgressSheet`, and keeps the refusal alive until the sheet ends. Only then does it hand the result to `then` on the main thread. The refusal sits in a shared `std::optional`, so the copies of the lambdas share one registration and it can be dropped exactly when the sheet ends, before `then` runs. If the lambdas are simply destroyed, the shared pointer still releases it. The sheet is held in a `QPointer`, since the window may delete it first.

The pause is a `QTimer::singleShot` on `context` rather than a sleep on the worker. It applies only when `finishPause()` is above zero and the optional `succeeded` test passes, or is absent. A failure ends the sheet at once. Tests should check that quitting is refused while the job runs, that the sheet ends before `then` sees the result, that the pause happens only on success, and that with no pause the end comes straight away.